The fatal "Bad response from printer." handling is copied into several Vantrel TESSaron job source files, each with its own private helper. I want one shared, consistently localized handler that all of them call, so the message and exit behaviour cannot drift apart.

Right now at least two job source files each define their own anonymous-namespace [[noreturn]] badResponse() that calls PLUMEX_CUPSLog::fatal with the localized "Bad response from printer." text. They are identical but separate, so a change to the wording or logging in one would quietly miss the other. This file already holds tessaron helpers shared across those files, such as sendCommandBytes, which one of them uses. So I define badResponse() here in namespace tessaron, include LocalizedFormat.h for localizedFormat, and switch the callers to tessaron::badResponse().

I keep it a plain free function rather than a VantrelTessaronJob member because it uses no job state. The shared declaration should probably carry [[noreturn]], as the local copies did. In dataWaitingToBeReadOnSocket the call falls straight through to buffer.resize, so callers rely on it never returning, and that needs a look. The same cleanup is folding the duplicated info/recoverable/state reporting code into tessaron::printjob helpers. A test should pin down that a failed send, or a receive timeout, ends in the same fatal localized message.